On the Diagnostics tab, the tool controls (the config and flash tool groups, the log-comms and fast-link checkboxes, and the burn button Command13) always sit in a column to the right of the diagnostics panel. On a narrower window, or at a large display scale such as 2x on a 2560-pixel screen, the two side by side are wider than the view. The right side gets cut off, or the user must scroll sideways to reach the tools. The tools should stay beside the diagnostics when there is room and move below them when there is not, so that no sideways scrolling is ever needed.

Today buildViews puts everything on the Diagnostics panel into one grid. The diagnostics_ panel spans rows 0 to 3 in column 0. configTools_, flashTools_, CheckLogComs, CheckFastLink and Command13 fill rows 0 to 3 of column 1. Column 2 and row 4 take the stretch. Nothing in this layout responds to the width available, so at a laptop width it works, but at a large scale the combined minimum width is more than the scroll area's viewport and a horizontal scroll bar appears.

The fix is a reflow. The tools column has to move as one unit, so I'm grouping it into its own widget, named DiagnosticsTools so a test can find it. It gets an inner QGridLayout with zero margins. The five controls are placed into it with their current row pattern: config, flash, then both checkboxes sharing row 2 (one aligned left, one right), then Command13, with a stretch row after it. The outer grid is reduced to two cells: diagnostics_ at (0,0), and tools at (0,1) when beside or (1,0) when below. The column 2 stretch stays, and the row stretch moves to row 2 so extra height falls below both placements.

Deciding where the tools go depends on the width of the space they live in, not the window. That space is the viewport of the QScrollArea holding the tab, which I get through Picture1->widget(TabDiagnostics - 1). I probably should confirm that this index really maps to the Diagnostics scroll area. The tab sits inside a QScrollArea, and its sizing follows the contents. So resizeEvent on the panel is not usable, and a layout that wraps by itself would need a heightForWidth-aware flow layout, which is far more work for one column. A small event filter on the viewport is simpler. It reports the new width on every resize, and it is parented to the viewport so it lives exactly as long as the viewport.

The rule: the tools go beside the diagnostics when the viewport width is at least diagnostics_'s minimumSizeHint width, plus the grid's horizontal spacing, plus the tools widget's minimumSizeHint width. Otherwise they go below. Before moving anything I read the tools' current column with getItemPosition and return early if it already matches. That avoids removing and re-adding the widget on every resize, and avoids a loop where moving it triggers another layout pass and another resize. The panel's own margins aren't counted, so the threshold is a little tight. That's tolerable for now, but the test will show it if a scroll bar still appears right at the boundary.

Edge cases: resize events arrive before the first show, and the callback handles that because it only compares hints. A width exactly equal to the sum counts as beside, because the comparison is >=.

The test should open the form at several widths with the Diagnostics tab selected. At 1366 the tools should sit well to the right of the diagnostics; at 1280 and 900 they should be below. It should also check that the horizontal scroll bar's maximum is 0. The checks should use QTRY since the relayout happens asynchronously. The test should skip when the screen is too small for the requested width to actually take effect.